The printed-return writer and the summary-workbook writer each carry their own private copy of the same small helper. That helper writes text into a cell of the first sheet of a template, converting 1-based sheet coordinates to 0-based. Because the two copies are identical but separate, a fix or change to how cell text is placed has to be made twice, and the copies can drift apart. I want one shared definition that both writers use, with the filled output left exactly as it is today.

Right now this file defines `put` in an anonymous namespace. It calls `book.setText(0, at.row - 1, at.column - 1, text.toStdString())`, so it writes to sheet index 0 and turns the 1-based `SheetCell` into 0-based row and column. `writePrintedReturn` calls it for the name, address, indicators, dates and the other fields. The summary writer has a byte-for-byte identical anonymous `put` of its own. Since each copy is file-local, neither can be reused, and that duplication is the whole problem.

My plan is to make this file's copy a real function in `kestrova` and give it a clearer name, `putCellText`. I'll declare it in the header that already defines `SheetCell` and `indicatorCell`, since the cell layout lives there. That header has to include `QString` and forward-declare `kestrova::xls::TemplateFiller`. A forward declaration is enough because the function only takes a reference, so the header doesn't pull in the filler's own header. Then the summary writer drops its copy and calls the shared one. I could have turned the helper into a method on `TemplateFiller`, but that would tie the xls layer to Qt's `QString` and to `SheetCell`. A free function next to the cell definitions keeps the layering as it is.

The behaviour has to stay identical. Every call site keeps its arguments, the invalid-date case still writes an empty `QString`, and the summary's ownership read-back still reads the cell after the caption is put. The renamed symbol now has external linkage, so I should check that no other file defines a `putCellText`. A test should fill both templates and confirm the same cells, including indicator cells 1 and 72 and the first-sheet placement, receive the same text as before.